The logged-in operator's code and name, their login password, the business date and the loaded system parameters all live in process-wide globals that any code can write. Tests have to set and clear them by hand between cases. Changing operator has to save the old password and put it back on every failure path, or a cancelled or refused change leaves the screen lock with the wrong password. I want this per-run state owned by the main window and handed explicitly to the code that needs it. Startup, operator change, the screen lock and the rights checks should behave exactly as they do today.

Right now the main window reads and writes free globals throughout. `ApplyUserRights` checks `OperatorCode`, `InitForm` looks at `OverdueWarning` and prints `AppTitle` and `OperatorName`, the clock shows `BusinessDate`, and `FormClose` uses an empty `OperatorCode` to mean "not logged in yet". `RunStartOfDay` assigns `OperatorCode` and `OperatorName` itself, fills the rest as side effects of `ExecuteLogin`, `ConfirmBusinessDate` and `LoadSystemParameters`, and sets the title from `CorpName`. Because nothing owns the state, each test fixture assigns and resets the globals itself. The business date and screen lock tests do this, and the main window tests even set `AppTitle = kAppTitle`.

The worst spot is `NChangeOperatorClick`. `ExecuteLogin` writes `LoginPassword` directly, so the handler keeps `screenPassword` and restores it when the operator lookup throws and when an unsaved MDI child refuses to close. Any new early return that forgets the restore would leave the lock expecting the candidate operator's password while the old operator is still in charge. I plan to make the login write into a caller-supplied string instead. The handler starts a local copy from the current session password and passes that in. The session's code, name and password are then assigned together, only after the lookup and the child closing have both succeeded. That makes the restore lines pointless. A login dismissed by its close box gives back the last code and leaves the copy untouched, and that case should still work, so I'll note it in a comment.

I'll collect the state in a `TSession` that the main window owns as `m_session`, and have the helpers take or return values rather than set globals. `RunStartOfDay` gets a session pointer. `ConfirmBusinessDate` returns the date, and the dialog keeps it in `ConfirmedDate` so tests can read it. `LoadSystemParameters` returns the parameters, `LockSystem` takes the session, and `TFrmKeyPassword` is built from one. One alternative is to keep the globals and just add reset helpers for the tests, but that does nothing for the password restore. Another is to pass the session only into new code, but then two sources of truth would live side by side. Some code reaches the session without a window at hand, and the rights tests need to drive the operator code. For those I'll register the window's session through `InstallAppSession` in the constructor and expose it via `AppSession()`. The destructor unregisters it only if the registered one is still its own, the same way `FrmMain` is cleared only when it equals `this`.

`AppTitle` seems to hold nothing except `kAppTitle`, given that the fixture sets it to exactly that value. So the window title and the first status panel can use `kAppTitle` directly, and the fallback for an empty title goes away. After a successful start of day the title still changes to the corporation name, now taken from `session->params.corpName`.

Other places need updating as well. The error display used by the main window and startup probably comes from `uMessages.h`, so both of them need that include. Any remaining readers of the old globals in other forms will have to switch to the session or `AppSession()`, and I need to look for them. On the test side, the business date fixture stops resetting `BusinessDate`. The screen lock fixture builds its own session. The rights tests set `AppSession().operatorCode` in place of the global.

The tests need to fix these behaviours. `ConfirmBusinessDate` returns the date the dialog confirms, and that holds for the close box too. The lock names the operator from the session it is given and opens with that session's password, or with an empty box when the session has no password. An operator change that succeeds updates the code, the name and the status panel together. A cancelled change keeps the earlier operator, their rights and the business date, with nothing terminated and nothing shown.